In a grid drop-down that looks up its own grid rows, pressing Ctrl+Z to undo typing back to a row's look-up text leaves no row chosen. Typing that same text does choose the row. Undo should choose the row again. It should pick the row whose text matches exactly, not the first row that begins with it.

In Change(), when the drop-down is not using its own items and has a grid, a hidden choice whose look-up cell no longer matches the text is dropped. Nothing puts a choice back when the user undoes an edit. So after choosing "Lima", typing "x" and pressing Ctrl+Z, the text reads "Lima" again but ItemIndex stays -1. Typing chooses the exact row, and undo should agree with it. Any prefix match would wrongly pick "Lima Norte", which comes first.

I will check this in Change() itself, and only when TakingBack(*this) says the change is an undo. The check also needs UseItems to be off, a grid, no item index, no hidden choice and non-empty text. I will scan from FixedRows() to DataRowEnd(), skip rows that are not data rows, and compare the LookupPlace() cell using lookupCase. The first exact match sets m_itemIndex relative to the fixed rows. The test should set up rows with a prefix decoy ahead of the exact row and expect the third row, index 2, after Ctrl+Z.